The simulated VPN engine spells out every log level by hand as a string ("info", "warn", "error") at each call site, and other services keep their own private copies of the same level names. A misspelled level would compile fine and quietly produce log entries that viewers or filters do not recognise. I want one shared definition of the level names that every component uses, so the levels stay consistent across the app. The level text, message text and logging behaviour must stay as they are, including what the engine logs about profiles and tunnels.

Every call to `log` in `SimulatedVpnEngine` builds its level on the spot with `QStringLiteral("info")`, `QStringLiteral("warn")` or `QStringLiteral("error")`. That covers `dropTunnel`, `setNetworkPath`, `answer`, `connect`, `finishPreparing`, `finishReconnecting`, `reportConnected`, `announceConnected`, the `handshakeThenConnect` coroutine, `finishDisconnecting`, `failAttempt`, `disconnect`, `restartTunnel`, `setKillSwitch`, `setLaunchAtStartup` and `generateWireGuardKeyPair`. The control plane service declares its own file-local `const QString kDebug/kInfo/kWarn/kError`, and its client declares `kDebug/kInfo/kWarn`. The badge service, the client's prepare-node warning and the `fireAndForget` error path also write literals inline.

The level is just a QString handed to the sink, so nothing checks it. A typo such as "warning" in one spot would compile and run, and would probably only surface when someone filters logs by level and finds entries missing. The same four names are written out in many places, and that is the real problem: there is no single spelling for them.

I will add shared `common::kDebug`, `common::kInfo`, `common::kWarn` and `common::kError` next to `common::log`, and use them at every call site. An enum for the level would be stricter, but it means changing the sink's signature and every consumer of log entries. That is a much wider change than this needs. Named QString constants keep the sink's contract exactly as it is and still give one place where each name is spelled. The files that already had local constants can switch to `using common::kInfo;` and similar, so their bodies do not change.

The constants must hold exactly the texts the literals held: "debug", "info", "warn", "error". Whatever reads these levels downstream, such as a log view, an export or tests, probably matches on that text. The messages themselves stay word for word. That includes the careful ones: the profile is logged by id and protocol only, never its configuration. Handshake failures and connect refusals keep their current wording. Some call sites were split across lines only because the literal was long. With the shorter first argument I will reflow those so the format string sits next to the level, leaving the arguments untouched. The coroutine logs through `engine->log`, so it needs the same constant and nothing else.

The same sweep has to reach the other files that spell levels inline. That means the control plane service and its client (where the local definitions are replaced), the prepare-node URL warning, the `fireAndForget` error logger and the app-icon badge debug line. After the change, a search for quoted level names in logging calls should come up empty, and that is worth doing once to catch any call site I have missed. Any engine or service code that lives elsewhere and logs with literals will need a look too.

Tests should pin the observable levels, not the constants. A rejected connect script should still produce an "error" entry with "Connect refused: …". Refusing permission should still log "warn" "VPN permission refused.". A successful connect should log "info" lines for preparing and for "Tunnel up for profile …". Losing the network while connected should log the "warn" network-lost line. An existing engine test that asserts on log entries should pass unchanged, and that is the main sign the refactor kept behaviour intact.